The control's internal helpers (the CP932 conversion, the beep hook, the caret, the accessibility bits) live in loose top-level or oddly named namespaces such as cp932 and numedit. Their headers also look like public ones. Consumers and builders can mistake them for API or hit name clashes. They should be clearly private and grouped under the library's own namespace.

Today the code-page 932 conversion file includes "ShiftJis.h" and puts ToUnicode and its helpers in a bare cp932 namespace. The beep hook sits in numedit and EditCaret in the global namespace. Any application linking the widget can collide with those names, and nothing marks the headers as internal. I'll nest the conversion code in RyNumEdit::cp932, which keeps the cp932:: qualifier meaningful at call sites. Beep moves from numedit to RyNumEdit, EditCaret goes inside RyNumEdit too, and the private headers take a _p suffix in the usual Qt style. That beats a single flat rename because cp932::IsLeadByte and friends still read naturally.

Every includer has to follow. The control's source files, the tests and the fuzz support get the _p include names and a using namespace RyNumEdit. InstallRyNumEditAccessibility becomes RyNumEdit::InstallAccessibility. TRyNumEditPrivate::NotifyAccessibility moves outside the namespace because the private class probably stays global. The fuzz harness needs RyNumEdit::SetBeepHook. The existing ShiftJis tests, including the random-bytes one, should keep passing with only their include name and a using namespace RyNumEdit changed, which confirms behaviour is untouched.